The word-suggestion list only appears while typing a word, and it always does so. Some users find it distracting. There is also no way to get suggestions for a word that is already written, for example after moving the caret back into it. The list should be switchable from the Options menu, applied to every document window. Ctrl+Space should bring up suggestions for the whole Roman word at the caret, whether or not the as-you-type list is on.

Today the pane's textChanged handler calls refresh() whenever a typing key is being handled. refresh() finds the word that ends at the caret and takes its text from wordStart_ up to the caret. accept() also treats the caret position as the word's end. That is fine for a word being typed. It breaks when the caret sits in the middle of a word: the word's tail would be left behind. So I want to record wordEnd_ next to wordStart_ and have accept() replace up to it. The suggesting part of refresh() then moves into a helper that both the typing path and a new caret-word path use. The on-demand path widens from the caret over word characters in both directions within the block. It does nothing when there is a selection, when there is no suggester, or when the span holds no letter.

For the switch, the header needs a setter. Turning the switch off should also hide a list that is showing. The textChanged check then honours the setting. The frame's menu toggle needs a look to make sure it reaches every document window. Ctrl+Space has to accept its ShortcutOverride so no other shortcut grabs it, and the KeyPress must be eaten so no space is typed. The test should check that Ctrl+Space works with the as-you-type list off. It should cover the caret at a word's start, inside it and at its end, and check that nothing gets inserted. Tab should replace the whole middle word, and one Undo should give the original text back. Between two spaces, nothing should show.